The fuzz harness that checks the fast summation bit for bit against the plain loop always starts at the first term with an empty sum. It also draws its shortest stretch from only two settings, one of which is 64. As a result it rarely reaches the runs that matter now: runs that start far out with a sum that is large against its terms, and runs where an anchor holds only a few stretches or a thread walks its share stretch by stretch. I want the harness to reach those cases and keep comparing results exactly against the plain loop, started from the same point.

Today `plain` starts with `sum = 0.0` and `n = 1.0`, and the harness only varies `margin` and `shortest_stretch`, which it sets to 1.0 or 64.0 from `data[17]`. The summation file now has two paths. One walks a thread's share stretch by stretch. The other takes stretches one after another when an anchor holds only a few. The share length is also capped by `kMostStretches` times `settings_.shortest_stretch` once `walked > 1.0`. A shortest stretch of 64 probably leaves those paths hard to hit, so I am dropping the larger choice to 4.0. I am also using the next bit of `data[17]` to pick `stretches_per_anchor` as either 4.0 or effectively unlimited (1e300). That way both the few-stretches case and the many-stretches case get exercised.

The bigger gap is the start point. A sum that is large against its terms means a coarse unit and terms worth few units, which is where long stretches and the unmargined scaling of a computed term's q are tested. Reaching that from n = 1 within about two million terms is rarely possible. So when at least 22 bytes are given and `data[20]` is odd, I set `first_index` to 2^(16 + data[20]/2 % 36) plus `data[21]`. That index stays a whole number well below 2^53. I set `start_sum` to that index's term times 2^(52 − data[21] % 48). The gating on size keeps existing 20-byte inputs valid and starting from the first term, though their stretch rules change.

The reference has to start from the same place. So `plain` now takes the settings and begins from `start_sum` and `first_index`, while the abort condition and the stop logic are unchanged. The header comment is updated to describe the new bytes. One thing still needs a look: for negative s far out, the term times up to 2^52 could overflow. Probably both sides then agree, but the fuzzer will tell.